When New is asked to replace an existing file that is the TM currently open, and that file cannot be deleted, the user gets a warning, but the TM is left closed and its title cleared. Nothing was replaced, so the TM should stay open under its own name, as if New had never been tried.

Today CTarvennaDoc::ReplaceExistingFile closes the store when the target path is the open TM. It does this because a file still open cannot be deleted everywhere, and the store would keep writing to it. It then calls ClearPathName and UpdateAllViews. If DeleteTm then fails, it warns and returns false, but the document is left empty and without a name, even though the file is still on disk, untouched. I will keep track of whether the close happened. On the failure path I reopen the same path for writing with the stored header (null locales and encoding), and only if Open returns kOpened do I restore the name with SetPathName(path, false) and refresh the views.

I don't try to avoid the close itself. The close has to happen before the delete can work. If the reopen also fails, the document simply stays closed, and the warning about the delete has already been shown.

The test should make a folder immutable, which stops even root from deleting a file in it, and run New over a TM in that folder. It should check that a warning appears, that the title stays the TM's own name, and that its entries are still there.